In the test that checks the tool writes rendered pictures to standard output, the `run(...)` call for the `--type` case is broken over two lines for no reason. It should sit on one line, matching the surrounding calls, so the test reads consistently and passes the project's formatting check.

Inside StandardStreamsCarryPointsInAndPicturesOut, the loop over png, jpeg and pdf first renders to a named file. It then renders to "-" with `--type` and captures the result in a ToolRun called out. That second call wraps after `const ToolRun out =`, and the argument list moves to its own line. The call fits on a single line, and the render call just above it is already a single line. The wrap is probably left over from an earlier edit, or from a narrower column limit in the formatter setup. I am joining it back into one line rather than reflowing the arguments some other way, because that is what the formatter would do.

This is whitespace only. The arguments, their order, the status and output checks, and the PDF branch that looks for a "%PDF" prefix all stay exactly as they are. Nothing else needs to change, and no new test is needed, since the existing assertions already cover this behaviour.